When a headless replay check fails, the failure message is hard to read. A position mismatch prints the player's coordinates with a long tail of zeros, such as "x 96.000000 y 32.000000". That buries the useful part and makes replay failures tedious to compare against the grid position the script expected. The messages should stay in the same form, naming the line, time, what was checked, what was found and what was expected, but show coordinates with a short fixed number of decimals.

Today `check` builds `want` and `have` as `std::string`s. For a position check, `have` comes from `std::to_string` on `game.player_x` and `game.player_y`. Those are floats, so `to_string` gives its default six decimals. The final message joins several `to_string` calls and string concatenations into "line N at T ms: what is have, expected want". The logic is fine; only the float formatting is the problem, and `to_string` offers no control over it.

I'll rewrite the function's formatting with `snprintf` into small fixed char buffers. That lets me print the position as "x %.2f y %.2f" and keep the expected grid cell as "(%d, %d)". Every branch then formats the same way, rather than mixing `to_string` with one special case. The `want.empty()` test becomes a check that the first char is zero. It keeps the same meaning: if nothing set `want`, the level/diamonds-style integer comparison runs. State names are still produced by `state_name` and copied in through `%s` with `c_str()`. The final message goes into a 256-byte buffer and is pushed onto `failures` as before.

Edge cases: `want` and `have` are 64 bytes, so a very long state name would be cut off silently rather than overflow. The same applies to a very long `ev.what` in the 256-byte line. That seems acceptable for diagnostic text. Integer fields are cast to `int`/`unsigned` to match the format specifiers. A test should check that a deliberately failing position check reports coordinates with exactly two decimals, and that state and integer failures still read "is X, expected Y".